When a session file ends in a line without its newline, and that line starts as JSON but does not parse (typically a write still under way or cut off), the reader can lose it without a word. Consumers that parse only the lines holding words they look for never notice the fragment. Such a trailing fragment should be reported as a skipped not-JSON line. A complete final line, or plain text such as a front matter's closing line, should still be handed over. Separately, a compressed session that decompresses past the limit should report a size-limit error of the same kind as an oversized plain file.

Right now `for_each_source_line` streams the source in chunks and hands complete lines to `deliver_lines`. Whatever is left in the buffer after the last newline goes through the same `deliver_lines` call. So a final line that lacks its newline is treated like any other line. If it is half a JSON object, it reaches `on_line` unchanged. Whether anything counts it as damaged probably depends on the reader. A reader that first checks for a keyword and only then parses will drop a fragment that happens not to contain that keyword, and nobody is told. A session file still being appended to is exactly where such a fragment turns up, so this is not rare.

I only want to judge the final unterminated piece. Lines that end in a newline were written whole, and they keep the current handling. For the tail I trim ASCII space and ignore it if nothing remains. If it starts with `{` or `[` and is valid UTF-8, I parse it with a simdjson DOM parser. If the parse fails I set a new `last_line_cut` flag in `LineDamage` and do not hand the line over at all, whatever words it contains. If the tail does not look like JSON, for instance a front matter's closing `---`, it goes through `deliver_lines` as before. If it is not valid UTF-8, it also goes to `deliver_lines`, which presumably still counts it in `not_utf8`. The buffer keeps `SIMDJSON_PADDING` readable bytes past the data, so I can parse in place with `realloc_if_needed` set to false. I allocate the parser for exactly the line's size and `JSON_MAX_DEPTH`.

An allocation failure is also counted as a cut line. That is conservative, but it errs toward reporting something rather than passing on a line I could not check. A fragment nested past `JSON_MAX_DEPTH` will likewise count as cut. The other option would be to make every reader validate every line. That costs a full parse per line in the hot path, and it still depends on each reader getting it right. Checking only the tail is cheap and keeps the decision in one place.

`warn_damaged_lines` has to include the flag. I add one to the not-JSON count when `last_line_cut` is set, and I use that combined count both in the total and in the "{} not JSON, {} not UTF-8" breakdown. A lone cut tail then reads "skipped 1 damaged line (not JSON)". The `cut_short` branch that follows stays as it is. `LineDamage` needs the new boolean, and wherever damage decides whether to warn, it probably has to consider the flag too. That still needs a look.

The size-limit helpers elsewhere now return an error marked with `EFBIG` and no longer take a description. So both calls to `check_size_limit` here drop the "session file" argument. For the compressed path, when the counting reader goes over the limit, I return `over_size_limit` with "decompressed, over the … limit" built from `limit_text(SESSION_FILE_MAX_BYTES)`. Callers can then use `is_over_size_limit` to tell a too-large compressed session from other failures, the same way they do for plain files.

Tests should pin down the following:
- A file whose last line is `{"type":` with no newline gives no `on_line` call for it and produces the one-line not-JSON warning.
- A complete JSON object without a trailing newline is still delivered.
- A trailing `---` or other non-JSON text is delivered.
- Trailing whitespace alone changes nothing.
- A cut tail combined with earlier not-UTF-8 lines gives the mixed count.
- A zstd file that decompresses past the limit yields an error for which `is_over_size_limit` holds.